In the browser build, the check for a newly shown gamepad runs at every input poll, and waits poll a thousand times a second. That walks the page's joystick list far more often than needed. Checking a few times a second is enough, since a pad only appears after a button press.

Today open_pad_once_shown returns early once a pad is open. Until then, every call loops over SDL_NumJoysticks and tries SDL_JoystickOpen on each index until one opens. A browser only shows a pad after a button press, and that first press only wakes it, so nothing is lost by looking less often. A wait that polls a thousand times a second still makes this walk on every poll. I keep a static Uint32 of when I last looked and compare it with SDL_GetTicks, skipping unless at least 100 ms have passed. A zero stamp means "never looked", so the first call always scans. Unsigned subtraction handles tick wraparound. A tick value of exactly 0 just causes one extra scan, which does no harm.

I put the throttle inside the function rather than in the wait loop. That way every caller gets it and the early return for an open pad stays first. A test should check three things: a second call within 100 ms does not rescan, a call after that does, and an opened pad stops all scanning.